In the print workspace the Login and Cloud buttons are always disabled, and the stored login is shown read-only. You cannot log in, log out or reach the cloud from that screen. Make the account controls work there as they do in the editor, so a job can be sent to a cloud printer.

Right now PrintScene::setCaptions disables Button_Add and Button_Cloud. showStoredLogin reads UserLogin and NickName from UserDefault, fills in Text_Username, checks Button_Login and then disables it. Its own comment says login waits for the cloud client. So the busy-workspace test lists Button_Login and Button_Cloud among the inert buttons. I plan to replace showStoredLogin with an account binding. It should use the shared cloud helpers that MainScene::showStoredLogin will also call, so both scenes show the account the same way. Login and Cloud then stay enabled. The scene unbinds the account in onExit, which replaces the listener cleanup in the destructor.

The test has to change to match. When logged out with no printer, Add, Stop, Cancel and Job stay disabled, but Login and Cloud are enabled. I should probably also check that Button_Add still comes out disabled with its disabling call removed from setCaptions, probably through the printer panel.